From Python, zantro can only measure taps I already have. I can't design a filter, search for the fewest taps that meet a requirement, export for a target or read a ".fir" document, though zantro-cli and the form do all of these. I want zantro.design, zantro.to_requirement, zantro.export, zantro.read_fir and a zantro.Design result to give the same results as the program. Their help should be complete, and refusals should raise DesignError. Threads must be able to design in parallel right after import without hanging, because scripts that sweep parameters depend on that.

Today the module entry point sets the module docstring and `__version__`. It registers `DesignError` as a subclass of `ValueError`, with a translator that raises it from the C++ exception, and binds a single function, `measure`, which forwards to `MeasureTaps`. The two docstrings sit in an anonymous namespace in this file. That was manageable with one function. It won't be once design, the requirement search, export and reading are added, and each needs a docstring about as long as `measure`'s. So I'll move the module, class and function docstrings into a header of their own and keep this file to bindings. The module docstring also needs rewriting, because it now has to introduce the whole surface with a short example.

The core of the work is exposing `PyDesign`, which lives in its own header, as `Design`. Each result becomes a read-only property: taps, converged, passes, messages, analysis, parameters, fs, gain, ir_peak, scale_text, fir_type and requirement. `quantize` and `save` become methods. `__repr__` forwards to `Repr`, and `__len__` returns the length of the taps array, so `len(d)` gives N without copying anything.

For `design` I considered taking `py::kwargs` and passing it straight to `DesignFromKeywords`. I'll spell out all eighteen keywords instead, each keyword-only and each defaulting to None, and pack them into a dict. An explicit signature gives `help()` and editors a real signature, and pybind11 rejects a misspelt keyword with a TypeError. With kwargs, a misspelling would probably pass through quietly and the form's default would be used. Passing None for every field keeps one meaning: a None field keeps the form's value. That also makes `design(**d.parameters)` round-trip, provided `Parameters()` only emits these names, which I still need to check. `to_requirement` requires `pass_bands` and `stop_bands`, with fs defaulting to 8000.0 and method to "remez". `export` takes design, profile and root positionally, then keyword-only word_length 16, rounding "nearest", block 32 and helium False. `read_fir` takes a path.

There is a threading hazard. Designs and measurements release the GIL, so users will start threads straight after import. pybind11 looks up numpy's C API once, inside a function-local static whose initialiser imports numpy. Suppose two threads build their first `array_t` at the same moment. One enters the static initialiser, and the import inside it waits for the GIL. The other holds the GIL and blocks on the static's guard. Neither can proceed. The fix is to construct an empty `py::array_t<double>` during module init. The import lock keeps that single-threaded, so the static is already initialised before any user thread can race on it. I'll leave a comment explaining why that otherwise useless line is there.

Exceptions from the new functions go through the existing translator, so refusals surface as `DesignError` without extra code. `ExportDesignFiles` here has the same name as the C++ export routine the other tests call, but the signatures differ. I should confirm the overloads don't collide where both headers are visible.

Tests should check several things. Calling `design()` with no arguments gives a 63-tap design at fs 8000. Rebuilding from `parameters` reproduces the taps exactly. A positional argument or an unknown keyword raises TypeError. A refused value raises `DesignError`, which is also caught as `ValueError`. `to_requirement` fills `requirement`, and other designs leave it None. `export` returns the paths it wrote, and the files should match zantro-cli's byte for byte. `save` followed by `read_fir` gives back the same taps. Finally, a fresh interpreter that starts several threads calling `design` immediately after import must finish rather than hang.